Two tests for the level record reader build the reader from a string literal, yet the reader keeps a reference to the path it is given. The temporary built from the literal is gone before `read` runs, so the reader then uses a dangling reference. The tests should give the reader a path that lives as long as the reader does, so they are well-defined and deterministic.

At present `ATriggerListCutShortByTheEndIsReadUntilTheButtonIsFull` and `TriggersPastWhatAButtonKeepsAreDropped` pass `"level.txt"` straight into `LevelRecordReader`. If the constructor takes a `const std::string&` and stores it, as I understand it does, the literal turns into a temporary string that is destroyed at the end of that statement. Any later use of the path, for example when problems are recorded with a file name during `read`, then reads freed memory. The tests may pass now only by luck, or the wrong file name may end up in the problems list.

The simplest fix in the tests is to declare a named `const std::string path` in the same scope as the reader and pass that in. A short comment says why the name is needed. I could change the reader to store a copy instead, but that is an API decision, and other tests that already keep the path in a local would probably not care. The first test is inside a loop, so the local goes inside the loop body next to the reader. I should still grep for other places that construct the reader from a temporary.